Filtered search that falls back to scanning value partitions only works on exact rows. When the index walks on compressed codes (for example Sq8), the partition scan still keys and scores everything with exact distances. That means reading full rows for every scanned member, even though a code is a fraction of a row's bytes. The scan should be able to rank buckets and members by code, score only the nearest few exactly, and still return correct exact distances. Tests should cover both the exact and the code walk.

Right now the partition only knows how to key its pivots with `ExactDistances`. `for_each_key` takes an `ExactDistances&`. `nearest_buckets` builds `Candidate` entries of key and pivot slot, sorts them with `Nearer`, and then cuts member spans from `members_` using `bucket_begins_` until `budget` members are held. The scan in the graph index needs to choose buckets through a `DistanceComputer`, whether exact or coded. It also probably wants to merge the buckets of several values' partitions by key, rather than take each value's nearest buckets on its own. So the partition has to hand out its buckets together with their keys, without a sort or a budget applied.

My plan is to widen `for_each_key` to `DistanceComputer&` and add `keyed_buckets`. It returns a `KeyedBucket` (key plus member span) for every pivot, in pivot order. `nearest_buckets` then becomes a thin layer over it: sort by key, take buckets until `budget` is reached. I'll use `stable_sort` on the key alone. Ties then keep pivot order, which matches the ordering `keyed_buckets` documents; I should still check that `Nearer` broke ties by slot the same way. The member span arithmetic moves into one place, so it can't drift between the two callers. `nearest_buckets` keeps its `ExactDistances&` signature, so its existing callers are unaffected.

The header needs the new struct and its declaration. The graph index's `scan_partitions` is reshaped to work on either rows or codes through `scan_buckets`. Tests should run the partition-follows-values case under both the Exact and Sq8 walks. They should check that each returned value equals the exact metric, and that recall stays at or above 0.95 of the true nearest live matches.